The find-in-full-buffer benchmark builds its lines from ANSI-tagged sample pieces. That gives an unrealistic colour layout whose escape codes may collide with the query. Lines should have plain prose of fixed length with a few colour spans, so search timings reflect typical coloured output.

Right now findInFullBuffer fills each of OutputBuffer::kMaxLines lines by concatenating pieces from ansiTagLines() until the text reaches at least 200 characters. That means the escape sequences sit wherever the sample pieces put them, their count varies per line, and the length overshoots 200 unpredictably. The query runs against text whose shape I don't control. I'd rather build the visible prose from plainLines(), truncate it to exactly 200 characters, and then wrap it in three colour regions myself. Bold red covers the first 40 characters, default covers the next 100 after a reset, and yellow covers the rest, followed by a final reset. That way every line has the same known layout.

Since ESC codes are not part of the shown text, a query should only match the prose. I need to check that plainLines() exists, since I'm assuming it does, and that the queries passed to this benchmark still occur in plain text. Otherwise the shown count would drop to zero and the benchmark would measure a degenerate path.